Several source files no longer match the project's formatter output. Some single-line `if … return Fail(...)` statements run past the column limit, some short expressions are wrapped when they would fit on one line, and include lists are out of order. The code should read exactly as the formatter would produce it, so that format checks stay quiet and later diffs show only real changes. Behaviour and message text must not change.

In `RunCapture`, three guard statements have their `return Fail(...)` on one long line: the check that the script path is not one of the scratch files, the check that each scratch file exists, and the check on `WriteOutputFile`. Each of these lines is longer than the column limit. The fix is to break each one where the formatter does. The condition keeps its own line, and the `return Fail(...)` goes on an indented line below it. The `kUsage` case is still too long after that break, so its `Tr(...)` argument wraps again, aligned under the first argument. I am not adding braces, and I am not shortening the messages. The strings go through `Tr`, so they are probably lookup keys for translation as well as user-visible text. Rewording them would be a real change disguised as formatting.

The same pass touches other files with the same kind of edit. It moves `shell/input_list.h` into sorted position among the includes. It splits long `Fail` and `WriteOutputFile` calls. It also joins lines that were wrapped early but now fit, such as the `fs::is_directory` ternary and the `std::all_of` call. No logic moves. The check to pin down is that running the formatter over these files produces no further edits. Existing tests should also pass with identical exit codes and message strings.